The app's start-up time limit is fixed, so any test that checks what happens when start-up stalls must sit out the whole limit. The limit should be shortenable for tests, including below one second, while normal runs keep today's behaviour.

Today `AppLifetime` uses one fixed `startLimit` in four places. It arms `::alarm` with it when nothing is watching. `run()` uses it to work out the next poll deadline from `launched_`. `run()` also uses it to decide that start-up has failed. I want these three to read a per-instance `startLimit_`, set once at construction. That value can probably come from an environment-driven limit, the same way the audio device check interval is now read through `limitSetting`. A per-instance value fits better than a mutable global: the poll deadline and the failure check always agree, and tests cannot leak a value into each other.

The tricky part is `alarm`, which only takes whole seconds. If a test asks for a limit under a second, a plain cast of the count would truncate to 0. `alarm(0)` arms nothing, so the backstop would silently vanish. Rounding up with `std::chrono::ceil` to seconds keeps it armed and never fires before the in-loop check.

The error text still formats `startLimit.count()`. I need to check whether that still reports the limit actually in force, or the old fixed one.

A test should set a short limit, stall start-up, and expect the "could not finish starting" error to arrive quickly.